Computer-run covenants never act on their relations with each other. Relations change, but nothing makes a covenant grow afraid of a stronger neighbour, leave a pact, cancel trade routes, declare war or send a raiding party to another covenant. Raids also have no proper ending: nothing brings the party home or takes down the gate when the raid should stop or the leading covenant is eliminated. We want AI covenants to run a periodic diplomacy round that can lead to war and raids, and raids that end cleanly. Without this the world's covenants stay passive and the diplomacy rules in the content data do nothing.

Today ActorCovenant keeps a naturalHate value for each covenant and has ChangeRelation, which weights an amount by both covenants' multipliers. Update only runs the base Covenant update, the random timers and UpdateActivity, and it returns at once when the covenant is eliminated. There are already a StopRaidTimer, a raidGate and a targetCovenant, but nothing periodically reviews relations, nothing decides on war or a raid, and nothing stops a raid. An eliminated covenant that was leading a raid would leave its raid running.

I plan to put the diplomacy logic in its own source file, ActorCovenantDiplomacy.cpp, next to the existing relations section. DiplomacyPass runs when the RelationsTimer expires. It drifts each relation, recomputes fear and the trade and demand wishes, leaves pacts, cancels routes, and then weighs war and raids. War is measured as WarPressure: the relation wanted for peace minus the actual relation, and war is declared when this is above 0. The relation wanted for peace is GetRelationForPeaceTreaty, which takes the per-difficulty value times multiplier 8, less fear. So fear makes a covenant more willing to accept peace. I keep the per-covenant state in fixed arrays sized kMaxCovenants, the same way naturalHate is stored. The arrays hold fear, tradeWish, demandWish and damageFrom, plus a recentDamage figure for harm from no covenant. The base class hooks (OnWarStarted, OnRaidStarted, OnWarDeclaredBy, OnMemberAttacked, GetDamageFrom, GetTreatyCancelChange, StopRaid) are overridden so that the game can feed events in and read values out. I considered deciding war inside UpdateActivity, but a separate timer-driven pass keeps diplomacy from running every frame.

Raid lifetime needs care. There are two ways a raid ends. EndRaid is used when this covenant itself decides to end the raid, and it goes through the game's announcement. StopRaid is what the game calls back, and it takes down the gate and brings the party home. raidUnderWay stays set until the party is back. In Update, an eliminated covenant with a targetCovenant ends its raid before returning. While a raid is active, a leader who has risen again at home (alive and not out with the party) picks a new party and the gate stays up, and ShouldStopRaid is checked every update. When a war or raid starts, pending offers between the two covenants are withdrawn. WantsToRaid takes an ignoreSlowStart flag, so the content lint has to require SlowStartTime above 0. SetUpTimers has to start RelationsTimer, because otherwise the pass never runs.

Tests should cover these points. War is declared only when pressure is strictly above 0. Higher fear lowers the relation needed for peace. An eliminated raiding covenant ends its raid. A raid leader revived at home gets a new party without the raid ending. StopRaid clears the gate and resets raidUnderWay.